The start-up benchmark cannot measure an encrypted journal. When the program opens one, it first shows a passphrase box and only then its main window. The measurement just waits for the main window and gives up, so the encrypted case produces no figure at all. I want the start-up benchmark to get through the passphrase box on its own and report a start time for encrypted journals too. That time should leave out the typing and cover only what the program does after the passphrase is given. Memory peaks should also exclude the one-off key derivation.

Today measureStart connects to the benchmark desktop's X server and subscribes to substructure notifications on the root window. It spawns the program, then loops on poll and xcb_poll_for_event until a MapNotify arrives for a window whose _NET_WM_NAME starts with the title prefix. The deadline is ten seconds after start. With an encrypted journal, the first window mapped is the passphrase dialog. Nobody answers it, the main window never appears, and the function returns nullopt.

The fix is to let the caller pass an unlocking description, holding the passphrase and the dialog's title. When the passphrase is empty, behaviour is exactly as now. Otherwise the code waits for the dialog to map, types into it, and then waits for the main window. Since the same wait happens twice, I pull the loop into a local helper, waitMapped. It takes a prefix and a deadline and returns the window and the instant it was mapped. The old loop kept draining the queue after a match, hence its "|| figures" guard. The helper returns at once instead, so any later events stay queued for the second call rather than being lost.

To type, I considered synthesising key events through XTest over the existing xcb connection. That means a keymap lookup for every Japanese or ASCII character, which is a lot of code for a benchmark. Shelling out to xdotool is simpler. It runs windowfocus --sync on the dialog's window id, then types with a small per-key delay, then presses Return as a separate call. It needs the desktop's DISPLAY and DBUS variables, so the helper merges desktop.environment() entries into the system environment, splitting each at the first '='. It counts as success only if the tool exits with 0 within ten seconds. If the dialog never maps or either call fails, I print that the passphrase could not be typed and return no figure rather than a wrong one.

The clock matters most here. The figure should not include how long the box took to appear or how fast keys were typed. So `start` becomes mutable and is reset just before the Return call, and the main window gets its own ten-second deadline from that new start. Strictly speaking, the figure then includes xdotool's own startup for the Return key. That cost is small and constant, and it is better than starting the clock after the program has already begun unlocking.

I also add an xcb_flush after setting the root event mask. Without it the subscription may still sit in the client buffer when the child maps its first window, and a fast-appearing dialog could be missed. The memory side is a separate concern. The export and book benches now derive a key in-process before timing, and that derivation would dominate the peak figures. A resetPeakMemory helper writes "5" to /proc/self/clear_refs so VmHWM starts again afterwards. If that fails it only complains on stderr. Callers of measureStart need the new argument, so every call site still needs a look. The in-process dialog stub that answers from ORVANE_BENCH_PASSPHRASE probably covers other paths.

A test or a run should show that a plain journal gives the same kind of figure as before with an empty passphrase. An encrypted journal should yield a start figure, measured from Return to the main window's map. A wrong dialog title should give the failure message and no figure, not a hang. Peak memory in the encrypted export and book runs should not carry the key derivation.